The block decoder for Microsoft ADPCM currently owns the block layout facts: the per-channel header size and the count of frames a block holds. Other code that needs to size, read or split ADPCM blocks without decoding them should be able to get those facts without going through the decoder. The layout should be described in one place, and the decoder should use it too.

Today AdpcmBlockDecoder holds kHeaderBytes (7 bytes per channel: predictor index, step, newest sample, older sample) and a static FramesInBlock. FramesInBlock returns 0 when there are no channels or the block is shorter than its headers. Otherwise it returns the two header frames plus two codes per byte past the headers, divided among the channels. Decode checks frames against that count and puts the start of the codes at kHeaderBytes times channels. None of this is decoding; it is block geometry. Code that plans block sizes or frame counts would otherwise have to include the decoder or copy the arithmetic. I am moving both into an AdpcmGeometry type and pointing the class comment at it. I am not keeping forwarding aliases, because one definition is what I want.

The arithmetic should stay exactly the same. Callers of AdpcmBlockDecoder::FramesInBlock or kHeaderBytes elsewhere in the project still need a look and should be switched over. Tests should pin down FramesInBlock in these cases:
- zero channels gives 0;
- a block one byte short of its headers gives 0;
- a block of exactly the headers gives 2 frames;
- the mono and stereo counts for a normal block size.

Decode should still return BadGeometry when frames is one more than FramesInBlock.